When queued tones are dropped while a caller is waiting for playback to finish, the waiter's sleep behaviour is not tied to whether the audio callback has actually carried out the drop. The waiter should poll only while a drop is still pending, notice promptly once the dropped samples count as consumed so the wait can end, and go back to long sleeps afterwards. The ExpectTone pulse test should also wait on the device-open state.

Today the wait loop decides whether to poll by comparing dropRequests with a local value, drops. That answers "has a drop been requested relative to my snapshot", not "has the callback processed it". After a drop the loop probably keeps polling at kPollStep for the rest of the wait, even once the callback has emptied the queue. The callback side makes things worse: when it sees a new drop request it pops everything into consumedCount but does not publish consumed at that point. So a waiter reading left() cannot count on seeing the dropped samples as consumed right after the drop is handled. The comparison belongs against dropsSeen, which is callback-private, so the waiter cannot read it directly.

I will add an atomic dropsDone that the callback stores with release order after it has drained the queue. Just before that it stores consumed with release order, so a waiter that sees the drop as done also sees the reduced remainder. The waiter then treats dropping as dropRequests differing from dropsDone, both loaded with acquire. That keeps polling only while a drop is still outstanding, whoever requested it. The reset path that resynchronises dropsSeen to dropRequests has to set dropsDone too, or a drop absorbed there would look pending forever. A test should pin down that dropping during a wait releases it quickly, and that the waiter does not keep spinning once the drop is done. In the ExpectTone pulse test I will wait on DeviceOpen first and then check the stream count, which probably avoids a race between opening the stream and setting the flag.